The test ExhaustedMemoryEndsCleanlyOrGoesOnAlone is broken on Windows. It uses 1L << 40 as its "never fail" allocation budget, but a long has only 32 bits there, so the expression overflows. The test should use a budget that fits in a long on every platform.

Today the test calls ConvertFailing with a limit of 1L << 40, meaning allocation is never supposed to fail. It then subtracts the result from that same value to get total, which the loop uses as the number of allocations to try failing one at a time. On LP64 systems that works. On Windows, long is 32 bits, so shifting 1L by 40 is undefined behaviour, and the limit and total come out as garbage. The ASSERT_GT(total, 100) and the loop bounds then mean nothing.

I could switch to long long or int64_t, but total, n and the ConvertFailing parameter are all long. Changing the type would spread into the helper's signature, and it probably doesn't need to. 1L << 30 fits in a 32-bit long and is still far more allocations than this conversion ever makes. So I'm lowering the constant in both places and adding a comment explaining why 30 was chosen. The existing assertion that total exceeds 100 still checks that the baseline run really allocated.